Finding out when the fragmentation timers are next due, or which transfers need serving, should not cost more as open transfers pile up. Answers must stay correct when a part is sent or stored, when a socket's retry count or timeout changes, and when a transfer ends. Ended transfers should also be let go after a delay if nobody deletes them first.

As I read it, frag_next_timer and frag_serve_timers work out each transfer's deadline when they are called, from its last_time and its socket's retry and timeout settings. That probably means walking every transfer each time a receiver asks how long it may wait. I want each n_frag to record its deadline in a shared heap under frag_mutex, stored in timer_set and timer_at. The earliest deadline then comes cheaply from next_deadline, which returns -1 when there is none. The deadline only needs to be the earliest moment anything could change, so a timer that fires with nothing to do costs little.

The catch is keeping the heap in step with the inputs. Every place that sets last_time has to call frag_timer_moved while holding the transfer's lock: start_part, sender_resend and take_part. n_socket_set_retry has to re-weigh its transfers through frag_socket_settings_changed. That call takes the transfers' locks, so it must run after rec->mu is released. Ended transfers get a reclaim deadline from frag_reclaim_later. Deadlines are 32-bit millisecond times and probably need wrap-safe comparison. The timer tests that wrote last_time directly must now take the FragLock and call frag_timer_moved. NextTimerIsTheEarliestDueOne should check that the delay shrinks after aging, reaches 0 once the transfer is overdue, and goes back to -1 after an abort.